The session log that the program writes at startup comes out wrong whenever the user's short date format or the program's folder holds characters outside the system's ANSI code page. A Japanese pattern that uses 年, 月 and 日 gets mangled in the "Session Startet:" line. The log file, its parent folders and its VirtualStore fallback cannot be found or created when the program sits in a folder whose name is in another script. The log should name the date correctly in any script, with its text in UTF-8, and it should work from any folder name.

Today the session log code works through the ANSI Windows calls. ShortDateToday calls GetDateFormatA twice, once for the size and once into a std::string, and then cuts at the first NUL. CreateLog opens the file with CreateFileA. CreateParentFolders walks the path's backslashes from position 3 onward and calls CreateDirectoryA for each prefix. An ERROR_ALREADY_EXISTS result is allowed. VirtualStorePath gets the local app data folder from SHGetFolderPathA and appends "\VirtualStore" and the path without its drive. Every one of these goes through the active code page. A date pattern with 年/月/日 on a Western code page turns into question marks. A folder name outside that code page cannot even be spelled, so opening or creating it fails.

The cause is that code-page boundary, so I want to leave it behind everywhere. I'll switch to the W variants of each call and keep std::string in UTF-8 as the internal form, converting with Wide and Narrow from WideNames.h. Moving the whole module to std::wstring is another route, but the other code passes paths as std::string: the module name plus ".log", and path.substr arithmetic. The conversion should happen only at the API edge. For the date I'll size a std::wstring with the first GetDateFormatW call, fill it with the second, and hand date.c_str() to Narrow. Because Narrow reads up to the terminator, the trailing NUL drops away on its own and the old substr/find step is no longer needed. The log line is still written as raw bytes with WriteFile, so the file now holds UTF-8. A short comment at the line should say so.

There are edge cases to watch. The Narrow of a UTF-8 path into an ANSI-free world assumes the module path already reaches this code as UTF-8. I should check where `module` comes from, since an ANSI GetModuleFileNameA upstream would undo the benefit. CreateParentFolders splits on '\\' in UTF-8 bytes. That stays sound because no UTF-8 continuation byte can equal 0x5C, unlike some DBCS code pages. VirtualStorePath's drive check on path[1] and path[2] is unchanged, and SHGetFolderPathW fills a MAX_PATH wchar_t buffer.

Other code needs to follow. The startup test's own ShortDateToday must produce the same UTF-8 form, or its expectation won't match, so it should use GetDateFormatW and Narrow too. Its ShortDatePattern helper should take a UTF-8 pattern and set it with SetLocaleInfoW, saving the old value as a std::wstring so that restoring it is lossless. Reading the log back has to open the file by a wide name and compare raw bytes rather than text. Cleanup should delete through DeleteFileW and RemoveDirectoryW. The GUI driver used by scripts, with its shortdate command, should likewise print UTF-8 so that scripts compare like with like.

Tests should pin down a few things. With a short date pattern holding 年, 月 and 日, the log must hold exactly "Session Startet: " plus today's UTF-8 date and CR LF, with either side of midnight accepted. The log should also be created, along with any missing parent folders, when the program sits in a folder named in another script. The pattern must be restored afterwards whenever setting it succeeded.